Text arguments that arrive as UTF-16 code units, as JavaScript strings do, have no way to become UTF-8 text cut at the first NUL. Readers need that conversion, with lone surrogates turned into U+FFFD the way JavaScript itself encodes strings, so text reaches native code consistently.

The header currently works only on bytes. utf8_view validates a byte view as UTF-8, and until_nul trims a byte view at its first zero byte. Nothing takes UTF-16 units. I plan to add one function that converts and stops at the first NUL in a single pass, writing into a caller-supplied buffer. That way a caller can use stack or reused storage instead of allocating a std::string on every read. The caller needs to know how large that buffer must be, so I also add a constexpr helper that returns 3 * units. Every BMP unit needs at most three bytes. A surrogate pair needs four bytes for two units, so three per unit bounds both cases.

The edge cases are these. A high surrogate followed by a low one combines into a single character. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end each become EF BF BD. A NUL unit ends the output, and input with no NUL is converted in full. Tests should cover each of these, plus a worst case where the output exactly fills the capacity. The definition goes in the matching source file, and I include <cstddef> for std::size_t.